The long-title runs of the printout tests only log page counts, and only when someone sets LUMO_LONG_TITLES=1 by hand. Nothing fails if a layout change makes a template use more paper on long December titles. Nothing catches a printed line that ends with a phone label such as "tel.", "fax", "faks", "kom." or "wew." while its number starts the next line. Printed that way, the number reads as the wrong kind. I want every template held to a page count on long-title data in every run. I also want any printout where a phone label ends a line to fail.

Today the fixture setup builds the "skrajne" database. Only when LUMO_LONG_TITLES is 1 does it rewrite the December documents in place. Each gets a usual two-line contractor with Indkon cleared, and a title of about 230 characters made of invoice numbers, an account, an e-mail and a web address, with the rowid appended. The page counts that follow are logged, but nothing compares them with anything. Because the rewrite changes "skrajne" itself, the references no longer match. So the check can only be run by hand, and paper use on long titles is never guarded.

I want the long titles in every run, without touching the references of "skrajne". After the extremes are built and their database handle is closed at the end of its scope, I copy the file to a third fixture, "dlugie". The same UPDATE then runs on "dlugie" always, and on "skrajne" only when the variable is set, so the manual mode still behaves as before. The task-collecting loop gains "dlugie" so its jobs are gathered alongside "demo" and "skrajne". I considered letting the existing wydruk test cover "dlugie", but that would need references for it. Page counts alone are what I want, so a separate test fits better.

That test, strony, takes its rows from PrintTemplates(), limited to those with a designer. Each row comes with a budget from a table of template name, optional printout name and page count. A template missing from the table gets -1 and fails with a message giving the pages it actually takes, so a new template cannot slip in without a budget. rapDOKRK1 gets two rows: one for all its printouts and one for the printout "z przyrostkiem 12.2025" alone. The budgets are the counts now that lines break the Polish way and the landscape listings give "Za co" more room. Each is below what the template took before its number columns were widened, and I record those old figures in the comment. A change that takes more paper fails, and one that takes less should lower the number. The test prepares each printout with printTime fixed to kWydruk and sums pageCount(). The failure message includes each printout's count. It also fails if the named printout matches nothing. With LUMO_CONTACT_SHEET set it writes the PDFs and contact-sheet images for inspection.

The second need is the phone labels. Another file teaches the line breaker to keep a label with the number after it. Here I check the result as the PDF actually prints it, in the wydruk test, using the lines Odczyt reads back. A line fails if its last word is exactly "tel.", "tel", "fax", "faks", "kom." or "wew." and the line has more than one word. A label alone on its line is fine, since it captions the number below. Matching is exact and case-sensitive, so column captions like "Faks" or "Tel:" do not trip it. I report at most three offending lines with page and text, as a Sprawdzenie named "etykiety", so the message stays readable.

The fixtures have to contain such text for either check to bite. The extremes gain titles with labelled phone numbers and short words tied to an address, plus a hand-typed contractor with a postal code before a compound town.

The header comment needs the two new promises: no line ends with a phone label, and each template keeps a page budget on the long titles.